Edit callbacks passed to ApplyEdit today receive the whole document, so an edit can reach document-level state such as the clipboard or path as well as the track. Edits should operate on the track's data alone. Every caller, including this road view test, must follow.

Today the callback inside a PendingEdit takes a quill::CQuillandrixDoc&. In this test both edits only set m_trackSectors[1].height, first to 200 and then back to 0. Around those edits the test checks the road mesh: one edit rebuilds it once and the road's centre vertex follows the new height. When RoadDock is hidden, nothing is rebuilt, and when it is shown again the mesh catches up once. With the callback signature narrowed to quill::TrackData&, these lambdas no longer match. I only need to change their parameter type; the bodies already touch nothing but sector fields.

I am not rewriting the edits to go through the document. The point is that an edit sees only track data. Edits that really need the document, such as cut and paste through the clipboard, probably get it as a separate argument elsewhere. This test needs no such argument. Its assertions stay as they are: MeshBuilds counts and the z value before and after, which show the narrowed callback still drives the mesh the same way.